In the doubleface editor, resizing the pattern or loading a different pattern sets the grid width first and then the length. When a narrow, long design becomes wide and short, the grid briefly holds the new width at the old length. That intermediate grid can be far larger than either design. The grid should go straight from the old size to the new one without passing through an oversized state.

Right now TfrmTWDoublefaceNonMDI::SetPatternSize and SetPattern call framePattern->SetGridWidth and then SetGridHeight. The order is always the same, whatever the old and new shapes are. BeginUpdate only holds back redraws. It does not stop the grid, its designs and its colour arrays from being sized to new width times old length in between, and that can be many times the cells of either design. The other editors and the block-pattern frame have the same pair of calls, so I'm giving the frame a single SetGridSize(columns, rows) and switching every caller over, including ClearGrid, SetPattern, RestoreDesign and ImportPicture.

SetGridSize decides which side to set first. It compares columns times the old height against the old width times rows, using 64-bit products so large sizes don't overflow. If the new width at the old height gives no more cells than the old width at the new height, it sets the width first. Otherwise it sets the height first. That way the intermediate grid is never the larger of the two possible steps. I chose this over always ordering one way, which only helps half the cases. Going to 0 by 0 works fine with either order. I'd like a test that swaps a long narrow design for a wide short one near the cell limit and checks that the frame never allocates past that limit.